qmowner passes the host's exit code straight through as its own, so a caller cannot tell a host that failed (for instance one ending with -1) from qmowner rejecting its arguments or finding no host. qmowner should report the host's code in its output and return a small, fixed set of its own codes, so scripts and tests can trust the exit status.

Today `qmowner run` returns whatever the host returns, and qmowner's own failures use their own values, such as 64 for an argument the host cannot read. Because any number can be a host's exit code, these can coincide, and a caller reading the status alone cannot know who failed. Choosing rarer values for qmowner's own codes would only make a collision less likely. The only clean fix is to stop returning the host's code. I'll give qmowner one code per outcome: done, refused, wrong arguments as 2, no host, host ended with another code as 4, and host timed out. The host's code itself is printed at the end as "exit N", and I'll spell out all of this in the usage text.

The wrong-argument test must now expect 2 instead of 64. I also want a test where a real host fails. A host fixture run with -cloud_instance and QMTP_FLAGS set to 0x800 should have its update check abort the run with -1. The test should pin exit code 4 and "exit -1" followed by a newline in the output, so the printed code stays signed and is not shown as an unsigned value.